The route map built from the CDU screen has gaps. A latitude/longitude waypoint typed by the pilot never appears, because the legs page only shows its short form such as "N47W122" and the databases have no such point. When an entry is inserted or deleted on one RTE LEGS page, the pages not yet revisited keep their old, now misaligned entries. The map also cannot tell which waypoint is active. The map should show typed positions where they were entered and keep unseen pages consistent after an insertion or deletion. Its route data should name the active waypoint.

Today `RouteReader` holds a `const NavIndex&` and keeps `planned_`, a vector of entry identifiers indexed by route entry, plus the placed `planned_fixes_`. `read_page` sends the page to `read_route_page` when the title's first word is "ROUTE", or to `read_legs_page` when it matches "RTE LEGS %d/9" with a page from 1 to 9. `read_strip` takes the first word of "mini2" as the active waypoint and looks it up near the aircraft with `waypoint_near`. The header admits the weak spot: entries of pages not seen since a change may be stale. `route_json` gives the airports, the active waypoints seen and the placed entries, but not which one is active now.

Typed positions fail because the legs page shows only "N47W122", which drops the minutes and matches nothing in the databases. The scratchpad is where the full text is visible while it is typed, as "N47.27 W122.18". So in `read_strip` I read "scratch" every frame and parse it with `read_typed_position`. That yields the short form plus the exact latitude and longitude, and I store the result in `last_typed_`. Once that short form appears on a legs page, I probably record it in `typed_` under its short form. Only if nothing was seen typed does `read_short_form` place it at whole degrees. The parsing needs care with the format. Trailing blanks are trimmed and the text must then be exactly 14 characters. The two digits after the dot are minutes, not a fraction. Minutes above 59 are rejected, as is anything past 90 degrees of latitude or 180 of longitude. S and W make the value negative. `reset` clears both `typed_` and `last_typed_`.

For stale pages I could simply drop every entry past a changed page. That would blank the map until the pilot pages through the whole route. Instead I keep unseen pages as last seen. When a shown page reveals an insertion or a deletion, I move the route's later entries with it. A different airport pair on the ROUTE page still starts a new route. `LEGS_PER_PAGE` (6) and `LEGS_PAGES` (9) give the entry index of each row. Unknown entries stay "" in `planned_`. `place_of` places one entry, searching near the fix before it. It takes the `NavIndex` explicitly, probably so a page is placed against one consistent index.

The reader now takes a `NavDatabase&` instead of a `const NavIndex&`. The index header now brings in mutex and memory and describes an index queried by area, so the database is probably a holder whose index can be swapped. The code that builds the reader and the map endpoint both need a look to match. `read_route_page` goes away, and the page dispatch needs rewriting. `route_json` gains "active".

Tests should pin down several things. "N47.27 W122.18" with trailing blanks gives "N47W122" at about 47.45 and -122.3. Minutes of 60, latitude past 90, lowercase letters and a wrong length give nothing. `read_short_form` gives whole degrees with the right signs. A typed entry lands at its typed position. An insertion on page 1 shifts entries kept from unseen page 2. A new airport pair clears the route. "active" follows the strip.